The crash handler's module list keeps its record for a library by load address across enumerations. After one library is unloaded and another is loaded at the same address, the old record survives and the crash report names the wrong file. Enumeration should notice that a different file now sits at that address and give it a fresh, correct record. Anyone still holding the old record must see it unchanged, and a library that has not changed must keep its existing record.

EnumerateModules probably matches what it finds against CrashModulesList by handle alone. That is how a known library keeps its record, and how records for unloaded libraries drop out, as the test on libraries coming and going expects. Matching on the address alone is the flaw. When dlclose and dlopen put a new library at a freed base, the handle matches, so the stale record with the old FileName stays in the list.

I want the match to also compare the file name now found at that base. On a mismatch, enumeration builds a new TCrashModuleInfo and puts it in that slot. Correcting FileName in place would be simpler, but records are handed out as shared pointers, and a holder must keep the record it took whole. That rule is already pinned for unloaded libraries. So a mismatch means replacement, not mutation. If the file is the same, the same shared pointer has to stay, so repeated enumerations don't churn records.

The test plants a record at libc's base with a made-up path and kind, then enumerates. It checks that the slot now holds a different pointer, that the slot's FileName equals GetModuleFullName for libc, and that the planted object still carries its old path. A second enumeration must leave the new pointer in place. Because records now outlive a single enumeration, the first test should clear the list before it starts, so that records left by earlier tests don't count as freshly made.